When the shown tab navigates to a new address, errors held back from the entry it showed before are not forgotten, so they can end up reported against the new entry. Preloading into the spare tab already clears them. Both ways into a new entry should start from the same clean state, and should stay in step when that state changes, so an entry is only ever judged on what happened while loading it.

Today `preload` and `navigate` each reset the same run of per-entry fields on a `Tab` by hand: the address, `sawStart`, `stopRequested`, `documentForEntry`, `entryErrorReported`, `completedOnce` and `startedMs`. The two copies have already drifted. `preload` also clears `heldErrors` and `navigate` does not, so a shown tab that navigates probably keeps errors gathered for its previous entry, and they may later count against the new one. Adding the missing clear to `navigate` would fix this one case and leave two lists to drift again. So I'll give `WebEngineBrowser` a private static `beginEntry(Tab&, const QString&)`, declared beside `makePage` and `startLoad` in the header, that does the whole common reset, `heldErrors` included, and have both paths call it.

The fields that really belong to one path stay where they are. `preload` still sets `awaitingStart` and `preloading`, clears `rendererGone`, bumps `navigations` and sets the state to loading. `navigate` keeps its reset of `nextDefaults_` and `loadStartedAgoMs_` and its script-URL branch. The reset runs before the script check, just as the old field assignments did, so a script entry now drops held errors too. That fits a fresh entry, but whatever reports errors for script entries still needs a look. A test should navigate the shown tab after an entry that held an error and check that the error is not reported for the new address. It should also check that preload behaves as before.